The menu bar app's platform differences are scattered as preprocessor branches across its source files. One file picks which modifier counts as "Control" for a click on the tray icon. Another decides whether the status menu is attached to the tray icon. Command wiring is also split: a table maps most commands to their handlers, and settings and quit are connected separately. A new command can therefore ship with no handler and nothing will flag it. Platform choices should be made in one place, and every command should be guaranteed a handler at build time.

Right now connectCommands walks a fixed array that pairs a Command with a ServiceCommands member pointer. It covers start, stop, restart, viewLogs, saveLogs, doctor, initialize and uninstall. Settings and quit are connected on their own lines, to openSettings and quitMonitor on this object. That leaves no single spot listing every command. If someone adds a value to Command and forgets the array, the action exists but does nothing, and the compiler does not complain. statusBarClicked has a related problem: an anonymous-namespace CONTROL_KEY is chosen by Q_OS_MACOS, because Qt reports the user's Control key as Meta on macOS. showTrayIcon has its own #ifndef Q_OS_MACOS guarding setContextMenu.

For the commands, I'll loop over every index below COMMAND_COUNT, cast it to Command, and connect each action to a lambda that switches over the command. The switch covers all ten values, including settings and quit, and has no default. An enumerator missing from it then becomes a switch-coverage warning, and since CI treats warnings as errors, the build fails. The return-of-void-call form keeps every case to one line. I keep the table's key property: the texts and shortcuts still come from the action, and only the behaviour lives here. The lambda's context object is this, not &commands_. That is fine because commands_ is a member and lives as long as this object. One assumption is that Command values are contiguous from zero up to COMMAND_COUNT. action() presumably already indexes that way, but I want to confirm it. addSharedActions still receives the settings and quit actions unchanged.

For the platform choices, I'd rather not keep scattering #ifdefs. A small desktop Platform header gives named answers: platform::controlKey() for the modifier and platform::attachesTrayMenu() for whether the tray should own the context menu. Both call sites then read as plain conditions. The macOS reasoning can be written once beside those functions. The old comment in showTrayIcon says macOS would let the attached menu take over every click, while other desktops still report a left click as a trigger. That explanation should move into the header rather than be lost. The early return in statusBarClicked, taken when the tray already has a context menu, stays as it is.

Edge cases: a Trigger without the control modifier must still take the non-menu branch. A Context activation must open the menu wherever no menu is attached. On platforms that attach the menu, clicks still hit the early return described above. The wrapped wantsMenu expression must keep exactly the same logic as before.

Tests should check that every Command's action, when triggered, calls the matching handler, with settings and quit included. They should also check that a Trigger carrying platform::controlKey() pops up the status menu while a plain Trigger does not.